Two things go wrong with the main window today. If the user closes the program while the main window is minimised (even after it was maximised), the saved window state and position do not reflect the window as it would next appear, so it reopens wrongly. The wanted outcome is that the settings record the state as NORMAL with the last normal position and size. Separately, clicking the title of a minimised planner window inside the workspace brings it back at normal size. The planner should come back maximised and count as activated, as it does when opened.

Two behaviours need pinning down, and I start from what the tests can observe. For closing, the settings already carry WINDOWSTATE, LEFT, TOP, WIDTH and HEIGHT under the main key, and an existing test checks HEIGHT after a normal close. When the window is minimised on top of being maximised, the close path probably reads the live state and geometry, which at that moment describe a minimised frame. I want the saved values to come from the normal geometry instead. My test moves the window to 21,22, resizes it to 900 by 640, maximises it, then sets Minimized together with Maximized, checks isMinimized, closes, and expects NORMAL, 21, 22, 900 and 640. Taking the normal geometry rather than the current frame is better than special-casing each state, because it also covers a window that was never maximised.

For the planner, a child created with maximise-on-activate opens maximised. Once another window opens and the planner's subwindow ends up minimised, a click on its title probably goes through the subwindow's own restore path, which returns it to normal. In that case our activation handling never asks for maximise. I think the fix belongs in how activation of an already-minimised child is handled: bring it back maximised rather than normal. Resizing afterwards would flicker and could leave the child neither minimised nor maximised.

The test opens the planner with N1, a calculator probe that maximises on activate, and then another window with N5. It checks the planner's subwindow is minimised, moves the mouse to the title, and clicks at half the width, 8 pixels down. It then expects the active child to be the planner, its activations to be 2, and the subwindow maximised and not minimised. The activation count guards against the click activating twice or not at all.